Decrypting or encrypting a member gives back only a CRC-32. How the run ended comes through a separate status out-parameter, and extraction keeps write errors in a thread-local. Members run several at once, so each run should return one complete result of its own. Callers then cannot mix up or lose part of it.

In the member test, each job shares a local `Check` struct with its completion callback. The struct holds a `crc` and a `StreamStatus`. The worker either marks `status.cancelled` when a cancel is already requested, or calls `decryptEntryAt` with output fd -1 and a pointer to the status. The completion then reads `status.cancelled`. Once `decryptEntryAt` returns the whole outcome and takes an output place instead of a raw fd, the local struct is redundant. The shared object becomes that result type, assigned in one step, and the cancel check reads its `cancelled` field directly.

I need to confirm that a default-constructed place means "write nothing", as -1 did. The header comment still describes -1 that way. When a cancel arrives before the run starts, only `cancelled` is set and the CRC stays zero. That is fine, because the completion returns before it compares CRCs. The extraction and add paths move to the same result. Tests should cover three cases: a member cancelled before its run stops at its index, a member whose CRC does not match is still reported, and members tested together keep separate results.